The over-time chart's painting routine has grown long. Somewhere inside it is the logic that decides how many bars go between axis labels. That logic has its own rules: labels must fit their widest text plus some spacing, and months snap to whole quarters or years while weeks go by plain count. Because it is buried in the painter, it is hard to read and cannot be checked or reused on its own. I want that decision to stand apart as a self-contained piece with exactly the same results, so the painter stays focused on drawing.

Right now paintOverTime works out the label spacing inline. It starts from the width of "8888", which stands for a year printed under its label. It widens that to the longest timeCountLabel across statistics.overTime, adds 6 * style.unit, divides by slot and takes the ceiling to get needed. For Step::Month it then picks the first entry in {1, 2, 3, 6, 12, 24, 60, 120} that is at least needed, falling back to needed itself. Finally it clamps the result to at least 1. That is about a dozen lines of policy sitting between the drawing of the maximum-readings text and the labelled lambda.

I'll move this into a free function in an anonymous namespace, just above paintOverTime. It takes the statistics, the font metrics, slot and the unit. I pass style.unit as a plain qreal rather than the whole FigureStyle, because that is the only field it reads. The anonymous namespace keeps it local to this file, since no other caller is known. I restructure it slightly: a non-month step returns max(needed, 1) at once, and the month path returns max(found-or-needed, 1). Both paths keep the exact old behaviour, including the floor of 1. That floor matters only when needed comes out below 1, which the ceiling of a positive width over a positive slot never gives. The caller's every becomes const, and the labelled lambda keeps using it unchanged.

Nothing else needs to change, and the output should be identical. A test should pin down several cases. Month steps should snap to 3 when needed is 3, and to 6 when needed is 4. A needed above 120 should pass through unchanged. Week steps should use needed directly. A very wide slot should still give 1. An empty overTime should fall back to the "8888" width.